The play-frame tests only ever run on a window of exactly the game's size, 320 x 480, where play draws straight to the window. Nothing covers play on a larger window, where it draws into the play picture's target instead. I want the same fixture setup, with the demo game, sprites and sheets, usable at other window sizes so that this path gets tested too.

Today PlayFrames derives from GfxWindowFixture<320, 480>. Its SetUp installs the play_test seam, builds the demo game and builds the sprites. Its TearDown restores play_seam to the host seam. The size is fixed in the base class, so any test that wants a bigger window would have to copy all of that setup. I'll turn the class into a template over W and H and keep PlayFrames as an alias for the 320 x 480 instance, so existing tests compile unchanged.

Because the base becomes a dependent type, unqualified calls like HasFatalFailure no longer resolve. They need this->, and the base SetUp and TearDown calls need the explicit GfxWindowFixture<W, H> qualifier. The same applies to any other base members the class body uses. The start-and-join helper further down probably needs a check for unqualified base-class names too. New tests should instantiate a larger size and check that frames still come out right when play renders into the picture target instead of the window.